Removing abandoned auto-release snapshots only works as a full sweep. That sweep reads the snapshot list itself and throws away the result of every removal. A caller that already holds a snapshot list, such as a deletion pass that has to report how many snapshots went and which ones failed, cannot reuse this logic. The removal should work on a given list and optionally report per-snapshot outcomes, with the current sweep behaving exactly as before.

Today SweepAbandonedSnapshots builds a StoredSnapshotList from fsFd and the optional storeFd. It then walks the snapshots. It skips those whose snapshot exists and is not auto-release. For the rest it calls ClaimAbandonedRecord and, if the claim succeeds and reports abandoned, calls RemoveSnapshot and ignores its return value. Nothing outside sees what was removed or what failed. I want to split the loop out so it takes the list, a mount point and an optional DeletionTally. The sweep becomes a thin wrapper that reads the list and passes an empty mount point and nullptr. That way its behaviour stays the same. I prefer this over a second copy of the loop, because the skip-and-claim rules have to stay identical in both places.

I also turn the compound claim condition into an early continue, so that I can keep the RemoveSnapshot error. Only entries whose snapshot actually exists are counted. A record that has lost its snapshot is still removed, but it is not a snapshot deletion in the tally. SnapshotPath(mountPoint, id) names the snapshot in the failure trace. The header needs a declaration saying nothing is committed. Tests should pin down four things: persistent snapshots are left alone, unclaimed or live-owner entries are skipped, an orphaned record is removed but not tallied, and a failing RemoveSnapshot reaches the tally with its error and path.